When a second copy of a program starts, it can only tell the running copy to come to the front. Anything given on the second copy's command line, such as a name or a file to open, is lost. The wanted outcome: the second copy hands its text to the running window, which raises itself and passes the text on to the form. The text should arrive whole, in any language, and keep its order with other window messages. Text that is empty, too long, not valid UTF-8, or contains a NUL should be refused by the sender and dropped by the receiver.

Today a datagram is the "KVBS" magic, a version, a u16 message code (1 to 5), wParam, lParam, a u16 caption length and the caption. Decode insists that the caption length equals exactly the bytes after the 18-byte header and matches the receiver's caption. There is no room for a payload. The only way a second start can talk to the first is the Activate message, and Activate carries no text. So I need a message that carries text.

I'll add WindowMessage::OpenWith with wire code 6, mapped both ways in WireCode and MessageOf. The text goes right after the caption and fills the rest of the datagram. No second length field is needed, because datagram boundaries already give the size. The caption check in Decode becomes "length is no larger than what follows the header" instead of "equal". The tail after the caption becomes the text. For OpenWith the tail has to pass TextTravels. For every other message it has to be empty, so an old-kind datagram with trailing bytes is still rejected as before. I considered putting the text in wParam/lParam or in a side channel, but a UTF-8 tail on a datagram is simpler and keeps message order on the one socket.

TextTravels states the rule in one place: non-empty, at most kMaxTextBytes (1024), no NUL, and valid UTF-8 via IsValidUtf8 from the project's text codec. I include "TextCodec.h" and still need to check that the validator rejects overlong forms, surrogates and truncated sequences. The sender checks the same rule so a bad text never leaves. The receiver checks it again because any local process can write to the socket. ReadPending's buffer must grow by kMaxTextBytes. Otherwise a full-length open with would look truncated against the "one byte more" guard.

On the sending side, PostMessage keeps its signature but refuses OpenWith, since that message needs text. A new PostOpenWith validates the text. Both then go through a private Send holding the existing target lookup, SameFile check and sendto. EncodeDatagram gains a text parameter that defaults to empty in the header, so existing callers and tests still compile. BusMessage gains a text member that defaults to empty, so brace-initialised messages still compare as before. The form layer probably needs an onOpenWith callback, and the window should raise itself on OpenWith the way it does for Activate. I still need to look at how the window dispatches bus messages.

Edge cases: an OpenWith datagram with no tail must be dropped, because empty text doesn't travel. A code-7 datagram still maps to nothing. A text of exactly 1024 bytes must pass and 1025 must not. The header comment describing the format needs the new code and the tail.

Tests should pin down the following. A mix of open-withs and key messages arrives in order, with ASCII, multibyte and exactly-at-the-bound texts intact. Each bad text is refused by PostOpenWith, and when injected raw it is dropped by ReadPending: empty, one byte too long, a stray 0xFF, an overlong slash, a surrogate, a cut character, an embedded NUL. In the malformed-datagram list, the "message 6" case becomes "message 7", plus an open with without its text. PostMessage with OpenWith returns false. At the form level, activate leaves the log empty, while open with raises the window and delivers the text to the form.